Forced yields from the interpreter always unwind by throwing, even when the interpreter is running directly at the resume's own level, where nothing sits between it and the resume. That makes these yields costlier than they need to be. A forced yield should be able to return to the resume in that case instead, while producing the same suspended state as the throwing path.

At present, forced_yield in the VM calls lua_yieldk, adjusts savedpc and func on the frame so the instruction is fetched again, and then calls luaD_throw with LUA_YIELD. The header comment in this file already describes a C function that was called straight from the resume's Lua code yielding by returning. So resume, unroll and run_resume probably already know how to carry a returned yield out. I want the interpreter's own forced yield to take the same route. To do that it needs a way to ask whether returning is allowed. I am adding luaD_yieldbyreturn, which holds when L is resuming_L and L->nCcalls equals resuming_level. In other words, luaV_execute was entered by resume or unroll and not through luaD_call. I am also extending the comment to cover this case.

On the VM side I am splitting forced_yield so that suspend_forced sets up the state. The throwing version keeps calling suspend_forced and then luaD_throw, and the returning version calls suspend_forced and then returns from luaV_execute. The edge case is nested C calls into the VM: there nCcalls differs from resuming_level, so those still throw. I still need to check that every caller of luaV_execute handles an early return while the thread's status is yield. Tests should compare a forced yield at the top level with one taken through a metamethod or pcall. Both should resume at the same instruction with the same results.